When a number is written bare into SQL text, a numeric string is parsed to a double and reformatted, so it can lose digits. An infinite or NaN number comes out as INF or NAN, and the database would read that as a name. Numeric strings should keep their exact value, and a value that is not finite should raise an Overflow error instead of producing bad SQL.

Today bareNumber handles strings and Booleans the same way. It checks vb::isNumeric, raises a type mismatch if that fails, and writes value.toDouble() through vb::formatNumber. The round trip through a double is the problem: a long decimal string or a large integer written as text comes back changed. Numbers go through value.toString(), which turns an infinity or NaN into text like INF or NAN. The database then reads that as an identifier rather than as an error.

I'll split the cases. A string goes to exactNumberText from sql_number.hpp, which I expect to return the number's text exactly and do its own numeric check; that still needs a look. A Boolean keeps the double formatting. A number is first tested with std::isfinite, and if it is not finite it raises vb::err::Overflow with "Overflow". Empty still gives "", and every other type is still a type mismatch. Tests should cover a long decimal string kept digit for digit, a non-numeric string being refused, Booleans being unchanged, and infinity and NaN raising Overflow.